Code that needs a setting's first-start value has to reach into the settings table by hand and unpack the stored variant each time. Callers should get that value, already of the right type, in one step. The undo levels' default should also live only in its table row, not in a separate constant as well.

Right now DefaultColoursWhenListColoursAreBlack and ReplaceAMissingFont each spell out std::get<T>(RowOf(key).newFile.Get()) to reach a row's new-file default. That repeats the same table lookup and variant unpacking at every call site, and there will probably be more of them. I'll put a small template next to RowOf and RangeOf in the Settings header. It takes a key and returns the new-file value as T, the way RangeOf already wraps RowOf(key).range. A std::get with the wrong T still throws, as it does now, so type mistakes are no easier to make than today. Both functions here switch to it.

The row is now where a default comes from, so kDefaultUndoLevels goes. The "maxundos" row takes its 50 inline, as "xmlindent" and "rmenusize" already do. Before removing the constant I need to check that nothing else refers to it, and change any such place to use the row instead. I'll also add a note that addresses have no row and each has one default. A test should check that the helper returns the same value the row gives for "textfont", "textsize", "textbackcolor" and "maxundos".